When many balls pass through each other and pile up in one place, every two of them touch, so each sub-step produces a contact record for every pair of balls. The duplicate-contact pass in World compares every record against every later one and erases from the middle of the list. That cost grows much faster than the number of records and makes ticks of such a heap far too slow. The pass should scale with the contacts that can actually interact, while giving exactly the same result: the same surviving records, depths, snapped normals and order.

Today `RemoveDuplicateContacts` runs a double loop over `m_Contacts`. For each A it visits every later B. If B is the same pair and `IsDuplicate` holds, A keeps the deeper depth and B is erased from the vector on the spot. If B is another pair and its position is within `kNeighbourDistance` on both axes, `SnapPair` runs. Every record meets every later one, and each erase shifts the tail of the vector. A heap of balls passing through each other makes a record for every two balls, so the pass is quadratic in a count that is already quadratic in the balls. That is the cost I want gone.

The key point is that most of those comparisons can never do anything. A B of the same pair can be dropped. By the rule the pass states, a B of another pair can only be snapped when it shares a geometry with A and the two geometries they do not share both have edges. I still need to confirm in `SamePair` and `SnapPair` that this is the whole condition. A position that is not finite also fails the `fabs(...) < kNeighbourDistance` test, so such a record is near nothing. So I only need to visit, for each A, the later records of its own pair plus the later records listed beside it under either of its geometries. A record goes under a geometry only when its other geometry has an owner with edges and its position is finite. In a heap, each record is then met only through its two balls, and the cost becomes, per geometry, the square of the records on it.

The outcome must match the naive pass exactly, so the order of visits matters: depths accumulate into A, and `SnapPair` writes normals that later comparisons read. I will build these per-geometry lists in record order with a counting sort, keyed by a slot each geometry gets once per pass. That means `PhysicsGeom` needs `m_ContactPass` and `m_ContactSlot`, and World needs a pass counter, so that no per-geometry state has to be cleared. I will chain same-pair records by grouping on the pair's lower slot and marking the higher slots already met in that group, using `low + 1` so that zero means unmarked. For each A, I will merge the two slot lists and the same-pair chain as rising sequences, advancing every list that holds the current minimum so that a record reached through two routes is visited once. Other approaches the code suggests, such as a spatial grid on positions, would not cut the heap case, where every record sits in one spot. It would also disturb the visit order.

Instead of erasing, I will mark dropped records in `m_ContactRemoved`. Marked records are skipped both as A and as B, which is what the erase did. Indices then stay stable for `SnapPair` during the loop, and one compaction at the end preserves order. With fewer than two records the pass returns at once.

The World header needs the `ContactLinks` struct, with slot, listed, place and `samePairNext` fields, plus the scratch vectors, kept as members so they are reused between sub-steps. The file probably also needs `<limits>`, `<algorithm>` and `<cmath>`. I should check that a record whose two geometries are the same one still chains correctly, since its lower and higher slots are then equal.

A test should run the new pass and a reference double loop on the same inputs and compare the surviving records, their order, depths and normals. The inputs should include several duplicates of one pair, including a case where a B that would later act as A is dropped first. They should also include geometries with no owner or no edges, positions that are not finite, and a dense heap. A heap benchmark at 64 balls will show the scaling.